Several render tests each keep their own copy of a small `FullSizeFrames()` helper that opens the folder of full-size frames. Other tests build that sheet inline, some as a static and some as a local. The copies have already drifted: one points at `PLANET_IMAGE_FOLDER "/full"` while the rest use `FULL_FRAMES_FOLDER`. Full-size frames should have one home, tied to the full-size screen support that every test already uses, so each test saves its frames to the same place.

In this scooter shadow test, a file-local `FullSizeFrames()` returns a function-static `ContactSheet` built on `FULL_FRAMES_FOLDER`. `AShadowHasTheOutlineOfItsScooter` adds its chase frame, above frame and above-without-scooter frame to it. The same helper is copied into the loading-frame test and the frame-per-mode test. The ground planet test has its own version that points at `PLANET_IMAGE_FOLDER "/full"`, with a comment saying these frames sit beside the sheet and not in it. The scooter look, sector pages and HUD panel tests each construct a `ContactSheet` on `FULL_FRAMES_FOLDER` directly. That makes several definitions of one idea, and they can drift apart.

I'll put one accessor on `FullSizeScreen`: a static `Frames()` that returns a function-static `ContactSheet` on `FULL_FRAMES_FOLDER`. The header that declares `FullSizeScreen` will need to include `ContactSheet.h`. I prefer this to a free function in the contact-sheet support because the folder only makes sense for frames at the modes `FullSizeScreen` sets up, and every caller already has a `FullSizeScreen` in scope. Returning a const reference fits how the existing copies are called, since the old helpers also returned const sheets and called `Add` on them. The tests that built their own sheet can bind a const reference to `Frames()` and leave the rest of their code alone.

Probably the planet test's `PLANET_IMAGE_FOLDER "/full"` and `FULL_FRAMES_FOLDER` name the same place, but I'll check the macro before dropping that copy. If they differ, the planet frames would quietly move. After the change, each test file should drop its local helper and call `FullSizeScreen::Frames()`. A check that the same sheet comes back for every caller would settle the question of where frames go.